Reading rows out of a K-line or tick serial is awkward and costly today. Every row lives behind a two-slot node and two maps, and each lookup has to unwrap it. Serial storage should become a plain indexed sequence with direct row access. The live kline test should be updated to read rows directly.

Right now a serial keeps each row in a SerialNode that holds a preferred and a fallback shared pointer. The rows sit in a `rows` map, with a `recent` map that stays empty. The newest and oldest ids live in a separate summary node. So FindRow returns a node, and callers have to call Get() to reach the record. In this live test, the check that a new bar starts exactly on the minute boundary dereferences `FindRow(id)->Get()->datetime`. I'm replacing the storage with a class that keeps rows in one deque with consecutive ids. FindRow will return a `const R*`, or null for an id outside the window. This is simpler than keeping the node indirection and just adding helpers around it.

That makes this test stop compiling, so its two reads become `FindRow(id)->datetime`. The backtest tests and the service code that appends and replaces rows need the same treatment. One thing a caller must handle now: a returned pointer can go stale after an append drops the oldest row, so AdvanceKline copies the row before appending. The test should still pin down what it does today. The id advances by exactly one at 09:31:00 and not before, the new row carries the boundary datetime, and the change number matches the update number.